The atomic file-replacing writer lives under the plotting code, yet the adjust command and other non-plot tools use it too. It should sit with the shared command-line utilities, so that saving a file does not depend on the plot module and its namespace.

Today this rendering file includes "plot/replacing_file.h" and uses ReplacingFile unqualified, since both are in namespace plot. write_picture opens a ReplacingFile on the target path and returns file.error() if open fails. to_file, the cairo write callback, casts its closure back to a ReplacingFile and maps each write result to CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR. The adjust command's write_whole_file also reaches for plot::ReplacingFile, which makes plot a dependency of unrelated file output. Diagnostics, paths and number formatting are being moved into cli, and the mass tables into nuclides, so the writer belongs with the cli helpers.

I'll move the source and header under cli and change the namespace to cli. Here, that means the new include, plus qualifying the type as cli::ReplacingFile both in the cast in to_file and in write_picture's local. I'll keep no plot alias, so callers all name one type. The cast must use the same type the closure was created with, or the callback misreads the pointer. Behaviour stays the same, so the existing picture-writing tests should pass unchanged. The build lists need the file's new location, which I still need to check.